The word-at-a-time test for bytes a JSON string must escape (quote, backslash, control characters) sits as a private helper in the string writer. Other code that scans long strings for the same bytes, such as the UTF-8 text helpers, has no access to it and would need its own copy. The test should live in one shared place, and it should also say which byte matched, not only whether one did.

Right now `plain_run` copies eight bytes at a time into a word and calls a file-local `word_needs_escape`, which returns a bool. It ORs three SWAR checks: bytes below 0x20, bytes equal to '"', and bytes equal to '\\'. When the answer is true the word loop stops, and a byte-by-byte loop using `needs_escape` finds the exact position. The trick is exact for "some byte matches". Borrows between bytes can mark bytes that do not match, but those always sit above the lowest true match, so the lowest marked byte is exact. That makes it safe to expose the mask itself and let callers locate the first match with a bit scan.

I will move the arithmetic unchanged into the text header as an inline `escape_mask` that returns the mask, with a comment stating exactly that guarantee. The header needs <cstdint> and <cstddef>. The writer includes "json/text.h" and tests `escape_mask(word) != 0`. Its behaviour stays identical, and the byte loop after the word loop is kept. A test should pin the mask for each kind of match, including 0x1f, 0x20 and 0x7f, and check that the lowest set high bit always marks the first byte that needs escaping.